Message previews can end in garbage when the fetched body stops partway through a multi-byte UTF-8 character. This happens with plain truncated bytes and also when a partial fetch cuts off a quoted-printable escape sequence. A preview should drop an incomplete trailing character cleanly rather than show a broken or replacement glyph.

The preview is built from only the first PreviewBodyBytes of the body. That limit is a byte count, so the fetch can stop in the middle of a UTF-8 sequence. With a utf-8 charset, the bytes are probably decoded as-is, and a truncated lead byte then either reaches the output or becomes a replacement character. Quoted-printable makes this worse. A body ending in "=C3" decodes to a lone lead byte with no continuation, and the same partial-character problem appears after transfer decoding. So the trimming has to happen after transfer decoding, on the decoded bytes. Trimming the raw text would miss the quoted-printable case.

For tests, I pad the body with PreviewBodyBytes - 3 spaces and then append "Gr" plus the two-byte "ü". Only the first byte of "ü" fits, so the expected preview is "Gr"; the leading spaces are collapsed away. A second case, "Gr=C3=BC=C3", should keep the complete "ü" and drop only the dangling lead byte.